Many test suites outside the tables package, including the laser PDF print tests, run external programs such as pdftotext, pdftoppm and pdfinfo. To do it they reach into the tables package's own test helper, platform/tables/test_run.h. That ties unrelated tests to one package's test internals. Running a program from a test should be a shared testing facility that any suite can use. It should not be borrowed from the tables code, and the tests' behaviour should stay as it is.

This file includes platform/tables/test_run.h only so it can call tables::testing::run. It makes three calls: pdftotext -raw in PdfPrint::text, pdftoppm in keep_first_page, and pdfinfo in the QueueAndJobTitleReachLp test. Each use reads at most status, out and err from the result, and keep_first_page reads none of them. Other suites do the same thing: the stored-document, print-folder, buyer-data, invoice-road and NTX maintenance tests. The runner belongs in the common testing area, next to testing/status_checks.h, which is already included here. So I'm switching the include to testing/run_program.h and calling testkit::run. I'm not wrapping the old tables helper, because that would keep the dependency on tables alive.

The edit is mechanical. The argument vectors stay exactly as they are. So do the rule that a non-zero status turns into "<pdftotext failed: ...>", the early return when KASA_LASER_PNG_DIR is unset, and the "Pages:" checks. The new runner has to return status, out and err with the same meaning as before, and some code names the result type directly as testkit::RunResult. Other helpers like tables::testing::source_file are still used elsewhere, so I'll check whether they need to move as well. The unused dbf_dump in the articles fixture can go. No new test is needed. The existing PDF text and page-count assertions show the runner still works when they pass unchanged.